Each call to compare() on small inputs is far slower than it should be when running in a virtual machine. The CPU feature check for the AVX-512 line kernels runs CPUID on every call, and each CPUID exits the VM. It should cost almost nothing after the first call.

Right now avx512linesrunnable() calls __builtin_cpu_init() and then a chain of __builtin_cpu_supports() checks, ending with cpuhasvaes(). It does all of this on every call. Since compare() asks this question each time, probably while it picks kernels, CPUID runs every time. Under a hypervisor, CPUID traps out of the guest, so tiny inputs pay that cost again and again. The answer cannot change while the process runs, so I cache it in a function-local static const bool, set once by a lambda. Since C++11, that initialization is thread-safe, so I need no lock or atomic of my own.

I use the same pattern for fastpdep() in the other file. The random key source also needs to stop hitting the CPU's generator repeatedly. A test should check that avx512linesrunnable() returns the same value across repeated calls, and that kernel selection is unchanged on machines with and without these features.